When the program runs with the network-admin file capability and an ordinary user starts it, the OpenVPN process it launches inherits that user's whole environment: library search paths, OpenSSL configuration and modules, and so on. The OpenVPN group setting is also taken from the environment in that mode. OpenVPN should start with nothing of the user's environment except a fixed system search path. The group variable should be ignored whenever the program runs in secure mode, as the program's other environment settings are.

Today `LocalOpenVpnProcess::start` sets up the child's identity and, when `passNetAdmin` is set, raises the ambient CAP_NET_ADMIN. It never sets a process environment on the `QProcess`, so OpenVPN gets a copy of ours, which is the invoking user's. `LocalOpenVpnChildSetup::forThisProgram` reads VELMO_FIREWALL_OPENVPN_GROUP with `qgetenv` whatever mode the program runs in. The host entry point now cleans its own environment in secure mode, and the store backend's settings now go through `secure_getenv`. This file is the remaining place where user-chosen variables reach a process holding the right.

I give the child an empty `QProcessEnvironment` with only PATH set, taken from the shared `kSystemSearchPath` in platform/secure_mode.h. I don't filter our environment with a deny list, because that would always miss some variable. An empty environment covers the loader, OpenSSL and anything else. With script security 1, OpenVPN only runs the system's network tools by full path, so PATH is all it needs. I apply this in both modes, which keeps the behaviour the same everywhere. For the group I switch to `secure_getenv`. In secure mode it returns null, and constructing a `QByteArray` from null gives an empty array, so `forThisProgram` takes its early return and leaves the default setup. I include `<cstdlib>` for it and update the header comment to match.

A test should check that the started child's environment holds only PATH. It should also check that, under secure mode, the group variable changes nothing. I'd like an end-to-end run too, in the style of the new test that runs as nobody: start the capability-bearing copy and offer it library and OpenSSL variables. That probably needs root.